The dashboard can only be refreshed by clicking the refresh button. People expect F5 and Ctrl+R to refresh, as they do in other desktop apps, from anywhere in the window. The button's tool tip should mention these keys so users can find them.

Right now `DashboardWindow::makeHeader` wires the `refresh_` button's `clicked` signal to `UsageAggregator::refreshInBackground`, and clicking is the only trigger. No keyboard path exists, and the tool tip doesn't point to one. I want window-wide shortcuts, so I'll attach a `QShortcut` for F5 and one for Ctrl+R to the window itself rather than to the button. Attaching to the button would also make the keys work anywhere in the window, since Qt's default shortcut context is the window. Each shortcut clicks the button instead of calling the aggregator directly. That keeps the `clicked` signal as the single route into a refresh, and I only click when `refresh_->isEnabled()`. If the button is probably disabled while a refresh is running, a key press is then ignored instead of starting a second one. The tool tip becomes "Refresh (F5, Ctrl+R)".

The test should first wait for the initial refresh to finish. It should check that the tool tip mentions F5, then send F5 to the activated window and wait for that refresh to settle. Then it sends Ctrl+R and expects exactly two `clicked` emissions.